The byte stream carries an optional read/write limit with its own sticky failure state. It complicates the buffered read and write paths and every caller's notion of why a stream stopped. Remove the limit so streams fail only at end of data or on error.

Today `fillbuf` and `putc` each check `rwlimit_` against `rwcnt_`. When the count reaches the limit, they set `kStreamLimit` and return `EOF_`. The inline `getc` also routes its failure through an out-of-line `fail_getc`, which only returns `EOF_`. The limit seems to serve no current caller. Before I drop `setrwlimit`, `rwlimit_` and `kStreamLimit` from the header, I still need to search the project for uses. Any caller that relied on a capped read would then have to bound its own loop by `rwcount()`. I keep the counter itself, because `setrwcount` still restarts it per segment.

With the limit gone, `getc` can return `EOF_` directly and `fail_getc` can go. The flags then mean only end of data or error. The header comment about which sticky states a seek clears should say the same. Tests should check that reads and writes continue past any former cap, that `rwcount()` still advances and can be reset, and that end and error still make every later read or write fail.